The "Dla nauczyciela" menu of the main window has no way to open the per-test settings, such as the time limit. Teachers need a menu entry for this, ideally with an Alt mnemonic. Because a student could otherwise lift the time limit of the test they are about to take, opening the settings must be gated behind the teacher password.

The Wiedo constructor builds the "dlaNauczyciela" menu through the `item` helper, which currently creates opcje and wynikiAnaliza. Each action is connected with `ui::on` to a matching `_Click` member. I am adding an `ustawieniaTestu` action right after wynikiAnaliza, titled "&Ustawienia testu". I give it no shortcut. For the mnemonic I pick U, because "&Twórz" already holds T, and I leave a short comment saying so. In the header I add the QAction pointer and the `ustawieniaTestu_Click` declaration. The handler goes next to `wynikiAnaliza_Click`. It follows the options gate: it calls `ui::askTeacherPassword(programFolder(), ui::optionsQuestion())`, returns unless the answer is `GateAnswer::Open`, and otherwise shows the UstawieniaTestu form modally. A modal dialog makes the teacher finish before the test goes on.

The new form must also be registered in `registerAll` so that `ui::forms().get<UstawieniaTestu>()` can find it. A test should check three things. The action exists under "dlaNauczyciela" with the expected text. Triggering it without the password does not open the dialog. With the password, the dialog opens modally.